Clicking an item in a plug-in's open context menu from the hosted-editor test helper often fails. Every click first brings the host window to the front, which takes keyboard focus from the plug-in, and the plug-in then closes its menu. Callers need a way to click into an open menu without that happening.

Today clickAt always calls window->toFront (false) before it moves the pointer, pauses, and presses. For an ordinary click that is right, because the window should be in front. The context-menu export test, though, opens the menu with a right click and then calls clickAt again on the item's centre. The second raise moves keyboard focus away from the plug-in. A plug-in that loses focus probably closes its menus, so the item click lands on nothing and the wait for the export times out.

I'll add a trailing raiseFirst parameter that defaults to true and skip the toFront call when it is false. Because of the default, existing callers keep the same behaviour. The alternative is to never raise, but that would break clicks on a window that is behind others. The doc comment should say why the raise exists and when to skip it. The menu test then passes false when it clicks the item, and it should show that the chosen item actually fires once the menu stays open.